Every scenery pass sets up the same fixed-function render state, world transform, texture and vertex format by hand before it starts the quad batch, and then has to reset the drawn count separately. That is fragile and leaves no shared path for alpha-blended scenery. Starting a scenery pass should do all of this in one step, for either opaque or blended quads, under the caller's state block.

Today SceneryBatch::begin only stores the device and zeroes quads_. Callers such as BuildingField::draw fill a StateBlock with about fourteen states by hand: blending off, no culling, lighting and fog off, specular on, stage 0 modulating the texture by diffuse, stage 1 disabled, wrap addressing. They then set the identity world transform, the texture and kSceneryFvf, call begin, and call resetCount. Another scenery drawer would have to copy all of that, and if it forgot resetCount, quadsDrawn would go on counting from the previous pass.

I want begin to take the caller's StateBlock, the texture and a blended flag, and to do the whole setup itself, with drawn_ zeroed inside. That lets me remove resetCount. Opaque passes select diffuse alpha and wrap the picture. Blended passes modulate by texture alpha, clamp at the edges and add SrcAlpha/InvSrcAlpha. Setting AlphaArg1 in both cases does no harm. The states go into the caller's block rather than a block of my own so they are restored when the caller's draw ends. BuildingField::draw passes false. A test should check that the opaque path sets the same states as before and that quadsDrawn starts at zero on every begin.